When a file's track number was written with a leading zero, such as "02" by another tagger, the zero is lost when tags are carried into another format. Formats that store the track number as text (ID3's TRCK, Vorbis TRACKNUMBER, ASF's WM/TrackNumber) should keep "02" exactly as written. MP4's trkn holds numbers only, so it should read "2/0" there. Users who pad track numbers for sorting expect their spelling to survive a round trip.

Today richOf reads TRACKNUMBER only to get the total through numberAndTotal. The track itself travels as the integer tags.track, and applyRich rebuilds the text with numberText. So "02" comes out as "2" in every text-based target. The simplest fix that keeps the integer model is to note, while reading, how many digits a zero-padded number had. I would store that in a new trackDigits field on RichTags and match it with a regex that only fires when the number starts with 0 followed by more digits, ending at "/" or at the end of the text. In applyRich I pad the number part, the part before any "/", with zeros up to that width. A total after the slash is left alone. Plain "2", or "12" with no leading zero, leaves trackDigits at 0, so nothing changes for them. Keeping the raw string instead would break when the track number itself is edited, and a width keeps the integer as the single source of truth.

MP4's trkn is a pair of integers, so padding cannot survive there. What to expect is "2/0", a number with a total of zero. The cross-writer test table needs a per-target expectation for MP4 alongside the existing ASF override, and a TRCK row whose value is "02". That row pins down that ID3, Vorbis and ASF read back "02" and MP4 reads "2/0".